Today a front end can only run the whole download job. It cannot just ask which drive is on the line. To learn the drive's identification (version and revision), it has to start a download with an image or a files list. We want a job that opens the port, brings the drive to its identification, shows it, and then closes. By default it should also let the drive leave its boot loader and start its firmware, with an option to keep it in the boot loader. It must report its result and the IdentWord the same way a download does.

Right now RunStages does everything in one body. It reads the image and files-list paths from the options, works out the port character and baud rate, and opens the port and brings the drive up to identification. Failures on that path return through EndJob, for example kJobIdentifyFailed when the identification comes back negative. Then it stores the IdentWord in host.Record, shows it, and goes on to either the files-list download or the image path. There is no way to stop after identification, because the early stages and the download are tied together in that one function.

My plan is to lift the opening-and-identifying part into its own helper. It returns kJobDone with the port still open and the ident word filled in, or else the stage's result with EndJob already done. RunStages then calls that helper and carries on as before, so its behaviour should not change. A separate IdentifyStages calls the same helper, sends ResetDrive unless the caller wants the drive kept in the boot loader, and finishes with EndJob(host, kJobDone) so the port is closed and JobRunning cleared. IdentifyJob wraps this the same way DownloadJob does: it clears the record, resets the link tally, and stores CurrentLinkTally at the end. I'm not copying the stages into a second function, because the two jobs would drift apart on error handling.

The edge cases are the failure paths. The helper must not call EndJob a second time when it has already ended the job, so IdentifyStages only resets and ends on success. Some tests to write: IdentifyJob returns kJobDone, leaves IdentWord in the record, and sends the reset frame only when stay_in_boot_loader is false. A failed identification returns kJobIdentifyFailed with no reset frame sent. DownloadJob's results stay the same. The header also needs a declaration for IdentifyJob.